When two plugin instances are open at once, they share one preset library file. Today each instance writes only its own list of entries, so a save in one instance wipes out presets that the other has added since it loaded. A preset that one instance deletes can also reappear, or hang around in the file. Each write should keep what the other instance added, leave deleted presets deleted, and write shared entries the way the writer holds them.

At present savePresetLibrary is const. It builds the XML from presetEntries and nothing else, so the file on disk becomes exactly this instance's in-memory list. If a second instance has appended entries to the library since this one loaded, they are lost on the next write. The fix is to read the library file just before writing and fold in its entries, so savePresetLibrary stops being const. Entries this instance already holds keep its own version, which is why the renamed "Old Name" becomes "Shared". Entries it lacks are appended after its own. That accounts for the order in the test, with Two coming after One and Uno once the first instance writes.

Merging alone would bring back anything this instance deleted, because the stale file or the other instance may still list it. So deletePreset has to record the file in a deletedFiles list, and the merge skips those entries using isSamePresetFile. If the same file is later added again through appendEntry, it comes off that list so it can be kept. If the library can't be read, the merge adds nothing and the full write repairs the file. I accept that there is no locking between processes: an entry added in the gap between read and write can be lost. I'll say so in a comment, since the file is always replaced whole and never half-written.

The test should use two instances on the same folder. It needs to pin down three things: each keeps the other's saved entries, a delete in one stays gone after the other writes, and a shared entry takes the writer's name.